Values in a &PARTLD record that lie outside any sensible range, such as a negative capacity or flow, an exponent above 1, or a pressure ratio at or below 1, are taken without complaint. They should be refused by name with error 1.011, the same as out-of-range values of other records. The record should then not be taken, and the error should be counted.

Today the header offers check_physical_range and report_physical_range, which test a value against a Quantity and phrase error 1.011 with that quantity's text. Many &PARTLD keys have ranges that no Quantity describes. An exponent runs from 0 to 1. A pressure ratio must be strictly above 1. A speed percentage must be above 0. Sizes and flows are not negative. Forcing these into new Quantity values would mix key-specific bounds into the shared physical ranges, so I'll declare a small range type instead: a low and a high bound, a flag saying whether the low bound itself is excluded, and the words that name the range. Alongside it goes a check function that mirrors check_physical_range.

In the implementation I'll move the message writing into a shared helper so both checks print an identical 1.011. I need to handle two cases with care. An unset value, where ISDEF is false, passes. A non-finite value fails. The low bound uses > or >= depending on the flag. A test should run radiation-furnace with out-of-range values and expect error 1.011 naming the key.